The real-input twiddle pass is slower than it should be on contiguous data. On every contiguous pass, the first block of columns after column 0 is never handled by the fast vector path. It always goes through a lane-by-lane scalar gather into a scratch buffer and a scalar scatter back out. This happens once per pass, so it adds up for the small and mid-sized transforms where the pass count is high. I want that block moved with whole-vector loads and stores where the layout allows it. Results must stay bit-identical, including column 0, which this step must leave alone.

Right now `RealTwiddle` takes the `direct` route only when `first == 0`, `lanes == kLanes` and `stride == 1`. Every other block copies R rows element by element into `local`. Up lanes go in ascending order and down lanes descending. A lane below `first` repeats column `first`, and a lane at or past `lanes` repeats `lanes − 1`. After `K::Complex` runs, only lanes `first … lanes−1` are scattered back. With contiguous data the first block has `first == 1` and a full set of lanes. The only reason it misses the direct path is that column 0 must not be overwritten, so it pays for the scalar loops on every pass.

For that case the scratch layout is just a lane shuffle of two aligned-width loads. Up row q is `up + q*col` holding columns 0…3, and duplicating lane 1 into lane 0 gives `local[0]`. Down row q is `down + q*col − kLanes` holding columns m−4…m−1, and shuffling it to lanes 1, 2, 3, 3 reproduces the descending `local[1]`. I worked the index mapping through against the scalar gather and it matches. For the writeback I reload the original vectors and blend them. Up keeps lane 0 and takes lanes 1…3 from `a`. Down keeps its lane 0 (column m−4) and takes `b`'s lanes 0…2, which is exactly where the scalar scatter puts them. Masked stores would also work, but a load-and-blend with `__builtin_shufflevector` keeps everything in the same vector types already in use.

The guard has to be tight. I need `first == 1`, `lanes == kLanes` and `stride == 1`, and also `m >= 2 * kLanes`. That last condition keeps the up vector (columns 0…3) and the down vector (columns m−4…m−1) from overlapping. Without it, the second store would write back stale values over the first. Smaller m, strided passes and partial blocks stay on the existing scalar loops. Rewriting column m−4 with its own value is harmless because nothing writes it between the reload and the store. The duplicated lane still feeds `K::Complex` real data rather than garbage, the same as before.

Tests should compare full transforms against a reference, or against the scalar path, for m just below and at the threshold (around 6, 7, 8, 9) and for a few larger sizes. They should cover both unit and non-unit stride. They should also confirm that column 0 and column m−4 hold the same values as with the old behaviour.